On a machine's first start the program cannot open its database when the data folder does not exist yet, and the "Registros" export folder beside the database is never created. When two copies start at the same moment, one can fail with "table already exists". A new settings row cannot be given an initial password. Database failures during normal use reach the operator as raw English SQLite text instead of a Portuguese message naming the file. Disk-full and corruption errors, and extended SQLite codes, get only the generic wording. All of this should be handled cleanly for the operator.

Right now `open(file)` connects and calls `createMissingTables` with its default prefix. It never looks at whether the folder holding the file exists, so on a fresh machine SQLite just fails to open. `createMissingTables` wraps only the `Bd_Valores` creation and its settings insert in an IMMEDIATE transaction. The check for `BD_Eventos` and its creation run outside any transaction, which is how a second program starting at the same instant can see the table missing and then hit "table already exists". The settings insert writes Local, BT4n, BT2t and Ultimo_evento but never Senha.

Error wording lives in the file-local `describe`. It switches on `e.getErrorCode()` directly, so an extended code such as a BUSY or READONLY variant lands in the generic branch. I'll mask with `& 0xff` to get the primary code and add SQLITE_FULL and SQLITE_CORRUPT cases. Its generic text always says the file could not be opened, which is wrong for a failure in the middle of a query. So I'm replacing it with a public `errorFor(name, e, opening)` that returns `Error`, converts the path with `QDir::toNativeSeparators`, and uses the "não foi possível abrir" fallback only when `opening` is true. Otherwise it says "Erro no banco de dados". Making it public lets the site store wrap its statements in a small `guarded` helper. That helper recovers the file name from `sqlite3_db_filename` and rethrows as `Database::Error`, so the operator sees Portuguese everywhere. Any other direct use of `describe` probably needs a look.

For the race, I'll move the IMMEDIATE transaction to the top of `createMissingTables` and commit once at the end, after both tables. The second starter then waits on `BEGIN IMMEDIATE`, for at most the busy timeout, and finds both tables in place. Two separate transactions would not be enough, because the existence check and the creation have to sit under the same write lock.

The `Registros` folder belongs with creating `Bd_Valores`, because that is the only moment that means "fresh database". I'll make it first, inside the transaction. If `mkpath` fails I throw `Error`, the transaction's destructor rolls back, and the next start finds `Bd_Valores` still missing and tries both again. An in-memory or temporary database has an empty or null main filename, so in that case I skip the folder step. `open` itself will `mkpath` the file's absolute parent folder before connecting and throw a Portuguese `Error` if that fails. Since `open` catches only `SQLite::Exception`, those `Error`s pass through untouched.

`open` and `createMissingTables` both gain `prefix` and `senha` parameters, with defaults of "KOR" and an empty string so existing callers still compile. Callers that know the site prefix or initial password should probably pass them. An empty `senha` binds NULL rather than an empty string, which matches how the header will document the row. The header also gets the `SQLiteCpp/Exception.h` include that the new declaration needs.

Tests should pin several things down. Opening a path under a nonexistent folder creates the folder and the database. A fresh database gets a `Registros` folder beside it. The settings row holds the given Local, and Senha is NULL when `senha` is empty and the text otherwise. A second `createMissingTables` on a prepared file returns false and leaves the tables intact. `errorFor` gives the right sentence for NOTADB, BUSY, an extended BUSY code, READONLY, FULL and CORRUPT, and the opening/non-opening fallback differs. Store operations on a broken connection surface as `Database::Error`.